Each user of a class connection makes up its own unique connection name with a private counter: the class sender numbers its senders, and the views number their teacher and history connections. Every connection should get a distinct name the same way, so a sender abandoned at closing, or a reopened view, never closes another's connection that is still in use.

Today ClassSender::ifConfigured keeps a static atomic counter and builds "additions-class-sender-N" so that a sender abandoned at closing can keep its connection while a new one starts. The views do the same through a helper that numbers teacher and names connections. That is one rule copied into several places, and any new user of ClassConnection that forgets it risks reusing a name and tearing down a live QSqlDatabase connection. I want ClassConnection itself to append a number from one shared counter to whatever base name it is given. Callers then pass plain names like "additions-class-sender", and this file no longer needs its counter or the atomic include.

ChildNames probably does not go through ClassConnection, because its numbering stays in the views, now next to where it is used. For tests, I want two senders alive at the same time to hold different connection names, and dropping one must leave the other's connection open.